The Qt dialog host falls short of the dialog-host interface. Its list cannot take dropped files, and a row cannot be renamed in place. It cannot ask a yes/no question, clear a list, move or read keyboard focus, or show and hide a control. It has no keyboard accelerators, and it cannot fill or lay out a side preview pane. The logic's newer list-editing and preview features should work on Qt the same way they do on Windows.

Today the Qt DialogWindow implements the older part of the host interface: list rows and selection, stretch columns, icons, posted messages, popup menus and the clipboard. The interface now has more pure virtuals. Among them are acceptListDrops, editRowText, askYesNo, clearRows, setFocusItem, focusedItem, showItem, isItemShown, setAccelerators and setPaneContent. The Windows host and FakeHost already declare overrides for these, so this header must declare them too, or the class stays abstract. Accelerators need somewhere to live. I plan to build one QShortcut per key and keep the pointers in shortcuts_, so that a later call to setAccelerators can delete the old set before adding the new one. Only a forward declaration of QShortcut goes in the header, to keep it light.

Placing controls currently happens inline in resizeEvent. A side pane that appears or disappears changes where the growing controls beside it should end, so that placement has to run outside a resize as well. I will pull it out into a private layOut(), called from resizeEvent and from showItem. Edge cases are a hidden pane, which must not narrow anything, and controls whose rows do not overlap the pane. Controls styled as hidden at build time start hidden, and isItemShown has to agree with that. Tests should pin down that a shown pane narrows the controls overlapping it and a hidden one does not. They should also check that replaced accelerators no longer fire.